The session integration tests only exercise the login timeout among the login parameters. Compression (both directions, a server refusing it, a server sending a packet that inflates past the bound), a remote command without a pty, password padding on or off, and keepalive with end-of-input all reach the server without any end-to-end check. A regression in any of them would go unnoticed. I want integration tests showing that each option reaches the test server as intended, that the session ends the right way, and that the user sees the expected status line.

Today the test `Client` helper takes a port, a cipher preference, an optional front end and a login timeout, and it fills `LoginParameters` with the given cipher preference and with fixed values: user, password, screen size and a seed file path. Only the cipher preference and `loginTimeout` can differ between tests. To cover compression level, command, `requestPty`, `padPassword` and `keepaliveSeconds`, I would need either a growing list of defaulted constructor arguments or a more general hook. I am replacing the timeout argument with a `std::function<void(LoginParameters&)>` that is applied after the defaults. Each test then sets only the fields it cares about. The two existing callers, the misbehaving-server suite and the slow host-key user, become small lambdas that set `loginTimeout`. The default stays 60 seconds, so I need to check whether `LoginParameters` already defaults `loginTimeout` to that. If not, other callers lose the 60-second timeout they had before.

Compression gets its own parameterised test under `EveryCipher`. It runs the echo scenario with a bulk count of 200000 at level 9. The input is typed through `sendInput`, so the client's outgoing stream is compressed as well as the server's. The test checks four things: the session ends with an exit status, the bulk pattern arrives intact, the user saw "Compression enabled", and the server recorded "COMPRESSION level=9". This runs for ciphers 0, 3 and 6, because compression sits beneath the cipher layer and must hold for each.

The remaining option cases fit a table: name, server arguments, adjustment, expected `SessionEnd`, record lines that must appear, prefixes that must not, and an optional status line. A table keeps each case readable and makes the next case cheap to add. The cases are as follows.
- A command with no pty must record "EXEC_CMD show version" and no "PTY" or "EXEC_SHELL".
- Refused compression must still reach the shell and warn the user.
- A compression bomb must end as `StreamFailure` with the 256 KiB message.
- Turning padding off must record "PASSWORD secret" and no "IGNORE".

The test server needs a `refuse-compression` scenario. It is a variant of `exit-status` at the script level; the refusal itself presumably happens where the compression request is handled. The `compression-bomb` scenario and the `recordedPrefix` and `record()` helpers also have to exist in the harness. I still need to look at how those are wired.

Padding deserves its own check, because its purpose is that packet lengths sent in clear do not reveal the password length. With cipher 3 and the 6-character password, I collect every recorded IGNORE size plus 4+6 for the password packet. The expected set is exactly 4 through 19. An exact set equality pins both the range and that nothing extra is sent. The 4 is presumably the string length prefix; I am inferring that from how the sizes are recorded.

Keepalive is timing-sensitive. With a 1-second interval and padding off, so that padding IGNOREs cannot be confused with keepalives, the test idles about 2.3 seconds after the prompt. It then sends EOF and "exit". The test counts "IGNORE 4" records, which are keepalives carrying an empty string, and accepts 2 or 3 to allow for scheduling jitter. It also requires "EOF" in the record, so end-of-input is shown to travel as its own message. That needs `<functional>` and `<set>` in the includes.